Two of the excluded-folder stories set up the same scenario step by step, with the same ten lines repeated in each. Both devices share "Archive/a.txt", "Photos/Docs" and "Docs/x". B then excludes "Archive", and the service moves "Photos/Docs" into it. Keeping two copies lets them drift apart without anyone noticing. The comment above the trashed-place story also no longer says clearly what the service trashes or what B has done. I want the scenario written once and shared by both stories, and that comment to state accurately what the test exercises.

Right now `MovedHereIntoAHeldPlace` derives straight from `ExcludedStories` and from `::testing::WithParamInterface<bool>`. Its `HeldWithThePlaceUntilIncludedAgain` test builds the whole scenario inline. The shared folders and files are created, `quiet()` is called, B excludes "Archive" through `exclude_on`, B runs a pass that must succeed, and the service moves "Photos/Docs" into "Archive". The `HeldPlaceTrashedWithWhatWasMovedIntoIt` test, a `TEST_F` on `ExcludedStories`, repeats the same sequence word for word before it does its own work.

The duplication exists only because there was nowhere to put the shared steps. They depend on fixture members such as `cloud_`, `b_`, `quiet()`, `exclude_on` and the `kKnown`/`kEditedOnB` contents. That means a free function is awkward: it would need most of the fixture passed in. I'll add a small intermediate fixture, `HeldPlaceStories`, that derives from `ExcludedStories` and has one protected method holding the setup. I'll give it a descriptive name, `share_then_move_a_place_into_bs_excluded_folder`, and a short comment saying what state it leaves.

I could put the helper on `ExcludedStories` itself, but I'd rather not. Most of the excluded stories have nothing to do with a place moved into a held folder, and a narrower fixture keeps the scenario next to the tests that use it. The parameterized class then derives from `HeldPlaceStories` plus `WithParamInterface<bool>`. Its instantiation and its "Folder"/"File" naming stay unchanged, and the second test becomes a `TEST_F` on `HeldPlaceStories`.

The helper keeps the `ASSERT_TRUE(b_.pass().result)`. Because of that it has to return `void`, which is fine here. A fatal failure inside it only returns from the helper, not from the test. The failure is still recorded and the test is still reported as failed, but the steps after the call keep running on a broken state. If that produces confusing follow-on output, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the order of operations matches the inline version exactly: create, quiet, exclude, pass, then the service-side move. Each test's own steps, such as B's `rename` into "Photos/Docs" and what follows, stay in the test bodies.

The comment on the trashed-place test needs rewriting. It still opens with "The seed's sequel", which is unclear on its own. It also lists only "Archive" and "Photos" as trashed, and it says B "wrote and moved" things there. I'll describe it directly instead. B's move of "Docs" is held in "Photos/Docs", and the service trashes "Archive" (taking "Photos/Docs" with it), "Photos" and "Docs". What B moved there is kept and sent again, instead of failing on every pass under a parent the service trashed. I still need to check that the rest of that test body really trashes "Docs" as well, so the comment matches what runs.

No new behaviour needs pinning down, because this is a pure restructuring. What matters is that both tests keep exercising the same scenario. The parameterized test should still cover both the file and the folder case, and the trashed-place test should still assert what it asserted before. Running the two suites and confirming the same test names and outcomes is the check.